The sources are laid out unevenly. Include order and blank lines between include groups differ from file to file. Some calls run past the line length, and brace and one-line-if styles vary. The code should be brought to one consistent formatting so that reviews show real changes instead of layout noise. Behaviour must not change.

In the choice-panel file, the include block has a blank line after the local screens headers and lists platform before settings. The companion files now place the project's folder headers first, and some of them put settings ahead of platform. The PanelItem call inside RenderChoiceList also runs well past the line width the rest of the code follows. I reorder the includes to the new grouping and wrap the call so that ItemColour sits on a continuation line aligned under the opening parenthesis. Nothing is renamed, and the loop over the four items stays as it is.

This has to happen across the project at once: the pack tool, the language test and the level store each get the same treatment. That covers braces on their own line, ifs split onto two lines, and aligned trailing comments. Doing only one file would leave the inconsistency in place. Reordering includes carries a small risk, because a header that quietly depends on an earlier one could stop compiling. So the real check is a clean build plus the existing tests passing unchanged. No new test is needed.